Saving a file in the editor always writes CRLF line breaks, so a file that came in with LF or CR endings is silently rewritten to CRLF the moment it is saved. The editor should remember the line-break style of the file it opened and write the same style back, with new documents still defaulting to CRLF. Saving should also stop disturbing the file itself: a file reached through a link, a file with several links, or one with a particular mode or owner should keep those after a save. These matter because unrelated tools break on unexpected CRs, and diffs explode.

Right now `EditorModel::GetTextStr` builds the document by appending each row's text and, for rows whose kind is `BreakKind::LineBreak`, a hard-coded "\r\n". `SaveToFile` writes exactly that string. `LoadFromFile` passes through `readFileLines`, which already folds CR, LF and CRLF into one row boundary, so the model never records what the file actually used. Saving an LF file therefore turns every break into CRLF. The save routine also makes its own temporary file with `mkstemp` and renames it over the path, copying only the permission bits from a `stat` of the old file. A rename replaces a symlink with a regular file, separates a file from its other hard links, and takes the owner from whoever saves.

For the line breaks, I want the model to hold a `LineBreakStyle`, defaulting to CrLf so new documents behave as before. `readFileLines` is the place that sees the raw bytes, so the splitter counts each break it finds, including a CR that ends one block with the LF at the start of the next, and a trailing CR in `splitLines`. `readFileLines` then returns a report, and `LoadFromFile` returns it as well and takes `report.breaks.convention()` as the document's style. How a file with mixed breaks or no breaks at all is decided lives in that tally. I still need to check that an empty or single-line file ends up with CrLf rather than something surprising.

I keep `GetTextStr` returning CRLF. Other callers probably depend on it, such as the clipboard or tests, and changing it would spread the fix too wide. So I pull the join loop into a helper `joinRows` that takes the break bytes, have `GetTextStr` pass "\r\n", and add `fileText()` that passes `lineBreakBytes(m_lineBreak)`. The size estimate uses the real break length instead of a fixed 2. `SaveToFile` writes `fileText()`. A setter stores a new style and notifies `ModelChange::Flags`, so a UI can show the style or let the user change it.

For the file itself, I don't want to fix the rename logic in this class. The backup code in the app also needs the same write path. So `SaveToFile` hands the bytes to `platform::saveFileBytes` with a `SaveOptions` argument that defaults to empty. That function is meant to avoid half-written files and keep links, mode and owner. This is also why I drop the `cerrno`, `fcntl`, `unistd` and related includes here. The backup switches from a hard link to a copy, because a file with several links gets written in place and a shared link would change along with it.

Loading should change only once the read has worked. `readFileLines` now opens through `platform::openRegularFile` and can throw before anything is touched. `clearAll`, the row swap and the style assignment all come after it, so a failed load leaves both the text and the style as they were. The `stat` used to size the reserve should also check `S_ISREG`, so a device or pipe with an odd size doesn't drive the reservation.

Tests should pin these cases down. Loading an LF file, a CR file and a CRLF file and saving without edits should give back the same bytes. A CR split exactly at a block boundary should count as CRLF. A new document should save CRLF. `GetTextStr` should still return CRLF after loading an LF file. A failed load should keep the previous text and style. Saving through a symlink should leave the link in place.